The integrator page's layout table still lists four controls (IDs 2000, 2001, 2002 and 2020). The page should no longer lay them out, so its layout describes only the controls it actually uses, and resizing doesn't reposition or reference controls that don't belong there.

kIntegratorLayout is a constexpr array of qv::pages::ControlLayout entries, each pairing a control id with a flags value. It starts with 2000 (flags 5), 2001 (flags 69), 2002 (flags 20) and 2020 (flags 6), then goes on with 2072 and the rest. Those first four ids fall in a range that reads like generic header or common controls rather than integrator-specific ones. My guess is that they are now handled elsewhere, or are no longer on this page's dialog. If so, listing them here has the layout code touch controls this page shouldn't own, or look up ids that don't exist.

The simplest fix is to drop those four entries and leave every other entry and its flags unchanged. Editing their flags instead would still tie them to this page. I still need to check two things: whatever code loops over this array should take its size from the array rather than from a hard-coded count, and the related dialog resource or shared layout should either take these controls over or no longer create them. A test should check that the integrator layout leaves out ids 2000, 2001, 2002 and 2020, and that the entries that remain keep their flags.